When the informant's database file cannot grow during the month's copy, for example because the disk is full, the copy can hang instead of failing. This happens when a large run is copied over a month that already holds another and the indexes of the large tables are off. The user is left with a frozen program and a month in an unknown state. A failed copy should instead end the run promptly with a single error box that names the file. The month should stay exactly as it was in every annex table, no declaration files should be produced, and any index that could not be switched back on should be restored at the informant's next opening.

Today the copy into the informant can be split across several workers. `TClaAtuBase` has a `Trabalhadores` count and a `LinhasMaiorNoPrimeiro` threshold that decides whether the largest table goes to the first worker. Each worker writes its share of tables, and each table's indexes are switched back on once that table's transaction has committed. The tests exercise this through a `Copia` helper that takes the lot size, the worker count, the indexes-off bound and the largest-first bound. They run matrices of those combinations.

The trouble is what follows a write failure. When the file cannot grow, several attachments try to switch indexes back on side by side, and they can wait on each other for good. Ordering those attachments more carefully is one option. I would rather remove the parallelism from the copy altogether. A single copy in one transaction also makes the guarantee simpler: the whole month is replaced in every annex table or in none. A refused commit at the very end then takes back every table written before it, not only the open one. That also explains why an index goes on only after the transaction that wrote its table has finished. The engine refuses to activate it while the rows are uncommitted, so that existing test stays, now without a second worker.

The tests follow that shape. `Copia` loses the worker and largest-first parameters. The order-preserving test becomes a loop over only the indexes-off bound: every table off, none, or those of 10 rows and more. The error test loops over indexes off and on. Lots no longer mark commits, so the boundary test is better named for progress than for commits. Other code probably needs reworking too, such as the direct row copy, the informant's creation settings, and the bench that used the worker options. I still need to look at all of those.

I also want tests for the month itself, not only for the tables the run touched. In one, every annex table holds an older run's row for the month plus the month before. The new run writes to most tables but deliberately skips every third one. After the copy, the month in the informant must equal the work database's month across all tables, including the skipped ones, which must end up empty. February must be untouched and no index left inactive, with a lot of 1 and the indexes-off bound at 2. In another, a commit trigger refuses once the last table got rows. That test should pin one error box starting with the "Erro ao gravar os anexos" text, carrying the engine's message and ending with the advice to generate the month again.

The disk-full case is the hardest to test. I can cap file growth with `RLIMIT_FSIZE` a couple of megabytes past the informant's current size, ignoring `SIGXFSZ` so the write fails rather than killing the process. That limit is process-wide, and a hang would freeze the whole suite. So the test re-runs itself in a child process, found by an environment variable, and the parent asserts that the child finished within 240 seconds, exited normally with code 0 and reported one passed test. Inside the child, a fresh informant and work database get a first run copied in. The run's rows are then changed and copied again under the limit.

Afterwards I check one box mentioning the file and "write", the month as it was, and the note about indexes being re-enabled at the next opening whenever some remain inactive. I then verify that re-enabling them leaves none inactive. The same scenario through a full generation must return `ErroCopia` without calling the declaration file writer.